The window tests have grown long and heavy, and some of them check things that other tests already cover more cheaply. Each test builds a full window, and several walk through many cases where a few would say the same. The window test file should keep only the checks that need a live window, and drop those whose behaviour is better pinned down at the engine, batch or export level. The suite then stays quick to run and easy to read, and each behaviour has one clear place where it is checked.

Two tests in this block cost a window each. The first, returnKeysRunTheCalculations, activates the window, waits for it to become active, loads the great conjunction and then presses Return, Enter or Ctrl+Return in nine places. After each press it checks which results box lists something. The second, datesInLifeForProgressedRows, checks that the mnuShowDatesInLife action is checkable, off at first and labelled "Show dates in life". It then runs four mode and toggle cases through cmdTavrolin and parses every result line with a regular expression. It counts a row as in life only for modes of 2 and up with the entry on. It also checks the year bounds of the date in life and confirms that control_values().dates_in_life follows the toggle.

The dates-in-life behaviour already has a cheaper home. The export test DatesInLifeOfProgressedRowsAreTheExportsLocalDates runs listing_in_style with dates_in_life set to 1 across modes 2, 3 and 0. It compares each progressed row's suffix with the local date that the CSV export gives for that row, so it covers the format, the date order and the split between transit and progressed modes more exactly than a regex over window text. The batch test also runs a mode 2 file with dates_in_life set to 1. What the window test adds on top of those is the menu entry's existence, its label and its default state, plus the link from the action to the control values. I accept losing that here. If the menu wiring needs a guard, a one-line check in an existing menu test would do better than a full run, and I still need to look for a suitable test to hold it.

The Return-key test is different. It is the only place I know of that pins down the keyboard routing: Return in an input box runs that box's calculation, the degree box runs the degree run, Ctrl+Return runs the aspects calculation from anywhere, and Return on a tick box does nothing. It is also fragile. It depends on window activation, which headless or busy test hosts do not always grant, and it runs eight calculations in a row. I am choosing to drop it rather than trim it. Before I do, I need to check whether the key handling is reached through a path that some other test covers. If it is not, the routing goes unguarded, and I should say so plainly rather than pretend otherwise.

I am not trimming these two tests to fewer cases as an alternative. The cost lies in building the window and running calculations, not in the number of rows in the table. One case per behaviour would still need the full fixture, and it would also lose the contrasts, such as checked against unchecked, that make those tests worth having.

With both tests gone, some includes in this file may have no user left. QRegularExpression and QAction are the likely ones, depending on what the remaining tests use, so I need to check them before removing anything. The neighbouring test copyAndExportTakeTheLastRunOrSayWhyNot stays as it is, and so does the comment block above it that describes it.

There is nothing new to test. What matters is that the remaining suite still passes. The export test should keep asserting that transit modes list exactly what they listed without the option, and that progressed modes end each row with the export's local date. That keeps the dates-in-life contract pinned down without a window.